Importing a WebP or JPEG XL photo does not treat it like a JPEG. No whole-file copy is kept for the EXIF reader, so its metadata cannot be read without opening the file a second time. A WebP with an EXIF orientation also comes out sideways in the sample, thumbnail, strip and preview, because libwebp leaves the picture as it is stored. WebP photos should stand upright from their EXIF orientation, the same way JPEGs do. JPEG XL files should keep the whole file for EXIF as well. Files of either kind that cannot be decoded should be flagged as failed pictures.

Today prepareFile keeps the whole file in fileHead only for JPEG and TIFF extensions, and it applies the EXIF orientation only to those kinds. A WEBP or JXL file is decoded, but its bytes are not kept for the EXIF reader, and nothing turns it. For JPEG XL that is fine for orientation, since libjxl turns the picture itself. libwebp does not: it hands back the picture as stored. So a WebP whose EXIF chunk says 6 comes out lying on its side, with the wrong realSize and sampleSize. The preview loader has the same gap for originals it decodes directly.

The fix has two sides. First, the EXIF orientation reader has to understand the RIFF container. It walks the chunks to the "EXIF" chunk and reads the TIFF structure inside, and it accepts both the bare TIFF header and the "Exif\0\0" prefix that some writers copy from the JPEG segment. Second, prepareFile keeps fileHead for HEIC, HEIF, AVIF, WEBP and JXL, and applies the orientation for WebP only. I will not apply EXIF to JXL, HEIF or AVIF, because their decoders already turn the picture. Turning it a second time would double the rotation, so the header comment has to say who does the turning.

The chunk walk has edge cases to care about. If the EXIF chunk's own size claims more than the file holds, I still read what is present. If an earlier chunk such as VP8L claims a huge size, the walk stops there instead of overflowing an offset, and the result is Normal. Every truncation of the file must also read as Normal until the orientation entry itself is present. Those cases belong in the orientation tests.

In this test file, the failures-per-kind table needs rows for a WEBP and a JXL holding plain text. Both should be handled, and both should have fileHead set even though decoding fails, which is what the three trues encode. The upright test becomes a loop over kinds. JPEG and WebP share the same orientation cases and the same expected realSize, sampleSize, thumbnail and strip quadrant colours, so a test helper that makes an oriented WebP is needed. It encodes losslessly with libwebp, wraps the result in the extended VP8X format with the EXIF flag set, and appends an EXIF chunk lifted from the EXIF segment of an oriented JPEG.

I also want a check against real files, not only synthetic ones. The checked-in Canon 40D samples come as WebP and JXL, each with plain EXIF and with orientation 6. For each, fileHead must equal the full file and realSize must be the upright size, 100×68 or 68×100. For the JXL this shows that the orientation is not applied twice. sampleSize must match sampleSizeFor on that size with the 160×90 box. I compare against that function instead of hard-coding numbers, since the point here is the size of the upright picture, not the scaling arithmetic.

The preview loader test extends the same way. libwebp scales straight to cover the area and lands on 133×100 for the wide case, where libjpeg gives 134×100, so the expected wide size has to be set per kind. Elsewhere, the test support header now includes webp/encode.h, so the test target probably needs to link libwebp's encoder, and that still needs a look.